Each small file or chunk written side by side currently waits for its own flush to disk, so many small writes cost many separate syncs. Writers who finish around the same time should be able to share one flush. No writer may be told its data is on disk before it actually is, and a failed flush must report its error only to the writers it covered.

Today this header offers flushFile, which makes one file's data durable, and startWriteBack, which only hints. ChunkSink::commitBatch calls flushFile on the part file. When many small files are written next to each other, each needs its own fsync, and the cost adds up. I want a second primitive that flushes the whole file system holding a given fd. On Linux that is syncfs, and it fails with a system error just as flushFile does. A new GroupFlush can then batch writers on top of it, and I will declare the primitive here beside flushFile.

The hard part is how GroupFlush hands out answers. A writer may only be answered by a flush that began after it asked, because one already under way may miss its bytes. A failure should only reach the writers that flush covered. The test should hold the first flush open while eight more writers ask. It should then check that exactly two flushes run, seeing 1 and 9 tickets, and that the later writers succeed even when the first flush fails.